The memory resource file fuzz target only reads a handle, writes it back unchanged, and reads it again. The write path is therefore never tested after edits. The target should edit the file the way an editor would, then check that what it added survives the rewrite.

Today the target reads the input from a handle with VMemoryResourceFile and walks it. It calls UpdateFile and ignores the result, then reopens the handle and walks it again. Because nothing is changed in between, the canonical writer only ever sees what the reader built. Removing, growing, renaming and adding resources on foreign bytes never reaches UpdateFile, and the second read never checks that the output still holds anything.

The shared support now offers ChangeResourceFile and HasAddedResource, and the Macintosh target uses them, so I'll follow the same pattern here. I keep the id it returns, and I reset it to -1 if UpdateFile reports failure, because then nothing is promised. On the second read, after the walk, I trap if the added resource is missing or differs. When ChangeResourceFile returns -1, as it does for a file that isn't open, there is nothing to check. The header comment needs updating to match.